The disposition test, like the other scoring tests, reads the mission's running score straight from the global `missionProgress` object. That couples the tests to the global's storage. The tests should read mission totals through the accessor the rest of the suite now uses, so the shared state can be encapsulated.

Right now `TheCallIsJudgedBySeverityForOwnSoldiersAndEnemiesAlwaysG…` snapshots `missionProgress.missionScore` before `JudgeDisposition` and then checks that it rose by the reward: 5 for `VERDICT_RIGHT`, otherwise 0. The same direct reads appear in the penalty, wound, apply-tool and wound-content tests, alongside a direct write of `replayingSave`. The mission state is being put behind `Progress()` and `SetReplayingSave`, so every test that touches the raw global has to move together. Otherwise this file probably stops compiling once the global is hidden.

I am keeping the assertions exactly as they are. I take a before value, compare it to the value after `JudgeDisposition`, and expect the patient's score to go from 20 to 20 plus the reward. Only the way the value is read changes. Comparing against a snapshot still matters, because other cases in the loop add to the same mission total. I still need to check that `Progress()` returns a reference to the live state and not a copy, or the after-read would miss the update.